The app tests that drive a real web page each carry their own copy of the same helpers: one waits for a page to finish loading, another runs a script in the page and waits for its answer. The copies have drifted apart, and when a page never answers they hand back an empty value that looks like a real result, so a check can pass for the wrong reason. The tests also cannot click a link the way a user does, count text shown on a page, or put the real browser inside the window under test. One shared, stricter set of page helpers is wanted.

Right now the web browser test has its own WaitForLoad and Evaluate, the page pictures test has another Evaluate, and the keyboard test writes its own runJavaScript loop inline. The script runners all wait up to 10000 ms, throw away the result of qWaitFor, and return a default QVariant or an empty string when the page is silent. One of them runs the script in QWebEngineScript::ApplicationWorld, a world of its own, and the others use the default overload. I plan to put a single set in the shared app test support, with the wait taking a QWebEngineView so it works for WebBrowser and for any other view.

RunInPage is the core. It always runs in QWebEngineScript::ApplicationWorld, so the page's own script settings can't block the test, and it returns std::optional<QVariant>, giving nullopt when the callback doesn't arrive in time. That way a test like the scroll reset can tell "scrollY is 0" apart from "the page never answered", and callers that don't care can write value_or. WaitForPage keeps the current behaviour: a QSignalSpy on loadFinished set up before start() runs, a 60000 ms wait, then the first argument checked as bool.

Tests about links the user clicks, which must reach the desktop, need a real click, not a JavaScript click(). ClickInPage asks the page for the element's bounding rect centre and rounds it. It gives up if it doesn't get two numbers, if the view has no focusProxy yet, or if the point lies outside the proxy's rect, because an off-screen element would otherwise take a click at the wrong place. Then it sends QTest::mouseClick to the focus proxy, the widget that actually receives input. CountInPage uses findText with a callback and returns the number of matches, or -1 with a warning if the search never finishes, and then clears the highlight with an empty search. DrainEvents spins two zero-timer rounds so that queued work can settle.

WindowUnderTest gets an optional app::WebBrowser*. When one is passed, it becomes both browser_widget and the common::Browser port; otherwise the fake QWidget and fake browser stay as they are. The casts are explicit because the two branches of the ternary have different types.

The WebBrowser constructor probably takes the catalogue folders now, so the callers will need to pass cat.folders(). The tests should check that a missing answer fails instead of reading as a zero, that a clicked web link goes to the shell, and that the existing page-picture and keyboard walks still pass with the shared helpers.